The page label control ignores most of the Windows string-format layout flags that callers pass through setFormatFlags. Only no-wrap and no-clip have any effect today, so labels meant to read right to left, or to run vertically with their glyphs turned, are drawn as plain left-to-right horizontal text. The network settings dialog's labels also need to be drawn in SimSun rather than the fixed "Arial Unicode MS" face. The label should honour the right-to-left and vertical flags, and callers need a way to pick SimSun so these screens look as intended.

Right now paintEvent always sets unicodeBoldFont, maps alignment_ through qtAlignment, adds word wrap unless NoWrap is set and TextDontClip when NoClip is set, then hands everything to a single drawText over rect(). Any other bit in formatFlags_ is silently dropped. Both existing checks repeat the `formatFlags_ > 0 &&` guard, so I'll move it into one hasFlag helper and test all the flags through that.

For horizontal right-to-left text I'll mirror the near and far alignments. I also need Qt::AlignAbsolute, because otherwise Qt mirrors the alignment back once TextForceRightToLeft is set. Vertical text can't come out of a single drawText call. I'll lay it out with QTextLayout using the label's height as the line width, then draw it in a frame rotated a quarter turn clockwise. Lines stack from the left edge, or from the right edge when RightToLeft is set. Near, centre and far become a 0, ½ or 1 share of the leftover width, measured in reading order. NoWrap still chooses the wrap mode. We never nudge glyphs to fit, so NoFitBlackBox is simply documented as always holding.

For the face, a small enum with a setter that repaints is enough. Unicode stays the default, so existing labels are unchanged. It also needs a simSunBoldFont in the fonts helper. Tests should check that labels with no flags render exactly as before, that a Near right-to-left label anchors at the top right, and that multi-line vertical text orders its columns correctly in both directions. The dialog that needs SimSun still has to call the new setter.